The fast path in `row_writer::needs_no_care` handles short fields poorly. Every field under 16 bytes is copied into a padded stack block before the SIMD test. That costs more than it saves on the short fields common in CSV output. Short fields should be screened more cheaply, or simply left to the exact check.

Today, when n is under 16, needs_no_care memsets an aligned 16-byte block with p[0], memcpys the n bytes in, and runs `hits` on the aligned load. The padding is harmless because p[0] is tested anyway. But a memset plus a variable-length memcpy on every short field is the heavy part, and for tiny fields the exact check after `if (!hit) return true;` is probably just as fast. For n from 8 to 15, I can load two 8-byte words with fixed-size memcpy, one at p and one at p + n - 8. They overlap, and together they cover every byte. I pack them into one register with `_mm_set_epi64x`, so a single `hits` call covers the field with no staging buffer. Repeated bytes cannot cause a false hit, because they are real field bytes.

For n below 8, I set hit = true so control falls through to the exact check. That also covers n == 0, where the old code read p[0]; I should still check how empty input reaches this point. The n >= 16 loop stays as it is. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a special character placed at each end and in the middle, including within the overlapping region.